When the interpreter hits an error or warning during an unattended command-line run, a message dialog still pops up and can stall the job with nobody there to dismiss it. Unattended runs should report problems without any dialog, keeping the interactive behaviour unchanged.

Right now reportInterpreterProblem captures control.report.fError, calls control.GoDoc(endText) to end the job, and then, whenever tell is true, calls shell::ShowMessage with either the interpreter-error or the interpreter-warning text. Nothing checks whether a person is present, so an unattended run reaches a modal message and can hang there. I expect an unattended run already writes each statement to standard error on its own, which would make the popup redundant as well as blocking; I should confirm that before relying on it.

I plan to leave the error capture and the GoDoc call alone and only guard the ShowMessage call with shell::moduleState().commandLine.unattended(), which needs the ModuleState header. Putting the check at this one call site is better than having callers pass tell as false, because every caller would then need to know the run mode. The report itself still gets produced. A test should confirm that an unattended run shows no message for either an error or a warning, and that an interactive run with tell set still shows the right one.